Preview only animates the toolpath, so the operator must wait for every move to play out to see the finished profile. We want a way to draw the whole toolpath at once: Shift+click on Preview, or Shift+Alt+V. The Preview button should tell operators about it wherever Preview can start.

In showPhase, each program button gets its caption and enabled state from its phase row, and nothing else. The at-once shortcut, Shift+click or Shift+Alt+V, cannot be found from the button itself, so I want a tooltip on the Preview button. It should appear only when its row for the phase has press equal to Press::Preview. I look up that row with phaseRow(phase, kPreviewButton) and set the tooltip text. In any other phase, such as an active preview where the slot holds "Pre&view" disabled next to Redraw and Close Preview, I clear it to an empty QString so no stale hint is left.

One edge case is that the click path resolves Press::Beneath through the phase beneath, but showPhase only sees the bare phase. A Beneath row there probably gets no tooltip, which still needs a look. This needs the phase_machine header. A test should check that the tooltip text is exact before the preview and empty once the at-once pass has finished.